When a person starts the program for the first time and their data directory is empty, the program greets them with an error box instead of a board. On first start, their directory should receive the demo pages and default settings. If that copy fails, the program should stop with a failure exit status instead of 0.

Today `Startup::begin()` returns false only when the instance guard finds a second copy. In that case it sets `ended_` directly, and `main` always returns 0. The program also works out of the program directory. I am moving it to a per-person data directory. The first start has to fill that directory before the launch window appears. If `fillDataDirectory` reports an error, `begin()` shows the message and has to tell `main` which exit code to use. A bare false can't carry that, so I store the code in `exitCode_` inside `end()` and expose `exitCode()`. The second-copy path then goes through `end(0)` as well, and there is one place that records how the program ended.

I keep `begin()` returning bool instead of returning an int. That leaves the existing meaning unchanged, and `main` just asks for the code afterwards. A test should check three things. A second copy gives exit code 0. A failed first fill gives 1, with no launch window created. An already-filled directory skips the copy and continues normally.